The German holiday calendar (TMonthHolidays) uses one fixed set of holidays per state for every year. It misses holidays some states added later: Reformation Day in Bremen, Hamburg, Niedersachsen and Schleswig-Holstein from 2018, International Women's Day in Berlin from 2019 and in Mecklenburg-Vorpommern from 2023, and Children's Day in Thüringen from 2019. Current years show as working days. Each holiday should count from its starting year only, so calendars for earlier years stay correct.

Today HolidayCode decides Reformationstag (code 16) only by membership in Brandenburg, Mecklenburg-Vorpommern, Sachsen, Sachsen-Anhalt and Thüringen, with no year involved. There is no code at all for 8 March or 20 September. Because the rules check only the state, a state's later changes can't be expressed without wrongly back-dating them. I want to keep the existing rule chain and add a year condition to it, rather than build a separate table in this class. The 10-31 rule gets a second branch for the four northern states when year >= 2018. New rules cover 3-8 (Berlin from 2019, Mecklenburg-Vorpommern from 2023) and 9-20 (Thüringen from 2019). The Names table needs entries 18 "Internationaler Frauentag" and 19 "Weltkindertag".

The tests should pin both sides of each cutoff year. Niedersachsen gets 0 in 2017 and 16 in 2018, Berlin 0 in 2018 and 18 in 2019, Mecklenburg-Vorpommern 0 in 2022 and 18 in 2023. Thüringen should get 19 in 2019, and Sachsen should show nothing on that date. A Hamburg 2024 case checks one of the other newly covered states. While I'm here, I also want to check that Easter for 2100 is computed as 28 March, both directly and as Ostersonntag in Nordrhein-Westfalen. That confirms the century correction in EasterSunday.